The DXF viewer base class does not yet support entity snapping or selecting an entity under the cursor. Turning on entity snap or entity selection does nothing visible. The viewer cannot say which entity lies under the pointer, what type it is, or how many entities there are. It cannot highlight the entity or walk its points for takeoff work. Cursor coordinates also come back without the snapped point. This matters for measurement and takeoff: users need to pick an exact point or a whole entity on a CAD drawing. Without it, those workflows are guesswork.

Right now TNXWDXFViewer_Base has drawing, view and scroll support: DrawRect, ResetDrawing, DoAutoScroll. It keeps a few display flags such as fDisplayWeighted and fWhiteBackground. It does not override the snap and selection hooks of TNXWCustomDXFViewer. Those include SetEntitySnap, SetSelectEntityEnable, GetDrawingCoords, ResetSelectedEntity, EntityType, EntityCount, IterateEntityPoints, SetTakeoffMode and InvalidateControl. Whatever the base class does there is probably generic. None of it knows about cad::TBlock, cad::TEntity or the block-to-layout matrix.

I need one small record for "the entity under the snap." It holds the owning block, the entity, the matrix that maps block space to the layout, the entity's layer, and the last snapped point. I keep two copies of it. fClosestPt is the current hit. fLastEntity is the previous one, so the highlight can be erased or redrawn. Keeping the matrix in the record is better than searching the block tree again at draw time. Entities inside inserts need that transform both to highlight them and to list their points.

The snap mask follows the documented rule: $100FF while snapping or selecting, $200 otherwise. Both SetEntitySnap and SetSelectEntityEnable feed one updateSnapMask. If each setter computed the mask on its own, the result would depend on which flag changed last. Turning one flag off must leave the mask on while the other flag stays on. I also count real changes in fSnapMaskChanges. A test can then check that the mask changes only on real transitions, not on repeated set calls.

entityPoints returns points in the viewer's own coordinates, turned with the drawing, so the highlight lines up with the rotated view. Curves come back as polylines. A closed flag tells whether to add the closing segment. layerShown lets hidden layers be skipped when snapping. Layer -1 is the default for "none." The other side of the work is in the implementation file: the overrides, drawSelected, pen width and elevation display. Tests should cover the mask on each combination of the two flags, and that ResetSelectedEntity clears the entity. They should also check that GetDrawingCoords fills in the closest point.